The loopback test server trickles a split reply with a fixed 1 ms pause between pieces. That is too fast to imitate a slow server. Tests need to set how long the server pauses after each piece, so they can check that a client's receive time-out restarts with every byte and a slow but steady reply is still read whole.

Today a Reply has `piece` to split the send. When `piece` is set, `sendAll` sleeps a hard-coded 1 ms after every successful send. I want to test that a server trickling one byte every 40 ms, over a time-out of 400 ms, is not cut off. That needs a per-reply pause. So I'm giving Reply an `int pauseMs` that defaults to 1, which keeps existing tests behaving as they do now. I'm also threading it through the `sendAll` declaration and definition, and through both calls in `serve`.

A sleep of tens of milliseconds per byte would also hold up shutdown. So instead of `sleep_for`, I'll poll `m_wake` for `pauseMs`. If it becomes readable, the server is stopping and `sendAll` returns false early. A `pauseMs` of zero or less means no pause. The test should pin down that a 42-byte reply taking well over the time-out in total still yields "latest version" and two connections.